The HTML mail encoder breaks lines after `<br>` tags, but it may mishandle an uppercase `<BR>` that already has a CRLF after it. It could add a second break or miss it, which puts stray blank lines in the sent HTML. The output should keep exactly one CRLF after each `<br>`, whatever the tag's case or existing line ending.

Right now the encoder turns `Hi<br>there` into `Hi<br>\r\nthere`, so it puts a CRLF after a lowercase `<br>` that has no line ending. It also turns the bare `\n` before `</body>` into `\r\n`. The existing test, AsciiTextsGiveTwoUsAsciiParts, only checks a lowercase tag with no newline after it. So two things are unchecked: whether the tag match ignores case, and what happens when the source already has a line break right after the tag. My guess is that the break-insertion and newline-normalising steps run on their own. That would likely give `<BR>\r\n\r\n`, or `\r\r\n`, when an existing `\r\n` comes after the tag. I still need to check the encoder's source to confirm.

The fix I want is a single rule. After a `<br>` in any case, emit one CRLF, and swallow an existing CRLF or LF rather than adding another. Tag casing must pass through unchanged, so `<BR>` stays uppercase. I'll extend the existing test input with `<BR>\r\nmore`. The expected output should be `there<BR>\r\nmore`, which fixes both the case handling and the single line break in place. The lowercase case and the `</DIV>` handling should come out exactly as before.